Finding a side's home hex is slow on large maps because every hex of the map goes through the full capital check, even though most hexes cannot be a capital. It should return exactly the same home hex as today, with much less work per call.

Right now computeHomeHex walks every row and column and calls isCapitalOf on each hex until one matches. Only after that does it fall back to the side's unit table, looking for a headquarters that is not awaiting production. The cost of isCapitalOf is paid on every empty hex. Since only a hex with a building can be a capital, I can read the unit grid row by row and call isCapitalOf only where the cell's building field is set. That keeps the same row-major order, so the first match and the returned hex stay the same. I compute the index in size_t so that y times width cannot overflow int.

If unitGrid() returns null, I skip the hex scan and go straight to the headquarters fallback. I still need to check that isCapitalOf can never be true without a building, and that the grid is only missing when there are no capitals. An out-of-range side still returns kNoHex. Tests should pin down the same home hex as before on maps with capitals, including several candidates where the first in row order wins. They should also cover the headquarters fallback when no capital exists, and an invalid side.